Loading an HM-style GOP file has two gaps. A path that opens but cannot be read, such as a directory, is reported as a file with no entries rather than as a read failure with its reason. A huge file, or a device that never ends like /dev/zero, is read without limit. The loader should report read errors with their cause and should refuse any file larger than 1 MiB, while still accepting a file of exactly 1 MiB.

Right now read_line calls getline and returns 0 whenever getline returns a negative count. It does not tell end of file apart from an error. A directory passed to fopen with "rb" can open and then fail on the first read, so parse sees zero lines and reports a file without entries, which is misleading. getline also grows its buffer with no bound, so a device with no end, or one enormous line, grows memory without stopping.

My plan is to read byte by byte with getc, keep a running total, and stop with a failed flag once the total passes 1 << 20. On EOF I check ferror and keep errno, falling back to EIO. One helper, read_failed, turns that state into either "Failed to read %s: %s.\n" or "The GOP file %s is larger than 1048576 bytes.\n". I count every byte, the newline included, so the bound applies to the whole file and not to one line. That means a file of exactly 1 MiB loads and a file one byte larger is refused. Capping getline's result instead would still let getline allocate without limit before I could check it.

parse needs two checks. First, next_int can pull in continuation lines while it reads references, so a failure there has to take priority over "Invalid reference POC." Second, parse has to check the failed flag after the entry loop ends. The tests should pin down these cases: 1 MiB exactly loads, 1 MiB plus one fails both inside a header and inside the references, and a directory (TempDir) gives "Is a directory".